Saving init.lua in the configuration editor, or changing it on disk, reloads the configuration synchronously on the UI thread. A slow or stuck script can freeze the Git window. Reloads after start-up should run without blocking, and their results should come back to the window. When a load is stuck, both windows should say that it is still running.

Today apply_config calls apply_config_load with the result of load_config() inline. Every save, and every change noticed on disk, waits for init.lua to finish before the window can do anything else. At start-up the window already waits through PendingConfig::wait_and_report, and that load can time out while still running. I want the App to own the later loads, created when the Git window starts. The App should adopt the start-up pending load, so that newer requests queue behind a stuck one instead of racing it. The App header needs a member for this, kept next to the other per-window state, and the host struct needs a pointer to it so the config code can reach it without knowing about the App.

Completion is posted through the event loop proxy as a ConfigLoaded event, keeping all state changes on the UI thread. I add a wake deadline so a load that overruns its time is noticed even when nothing else wakes the loop. Several edge cases need care. A save of the exact text that is stuck should get the took-too-long answer again. The still-running message must not overwrite a save failure or the notice about another program's changes. A null loads pointer, as in tests, should load nothing. Tests should pin down the Stuck and StuckSame paths, the editor-status guard, and that the deadline shortens Wait and WaitUntil but leaves Poll alone.